When a picture fails to open or save, the error carries only a sentence of text. The part that shows the error cannot tell a missing file from a permission problem, a folder, an out-of-memory failure or a damaged picture without parsing that text. Worse, when the loading code attaches the file's path to a decoder or encoder failure, everything except the message is lost. Every file and picture error should keep a reason that code can check, and that reason must survive being re-raised with the path. Then callers can react properly, for example by telling a file that is not a picture at all apart from a damaged one.

Right now every FileError here is built from a path and a message, usually "cannot open: " or "cannot read: " followed by std::strerror(errno). The folder case uses a fixed text, "is a folder, not a file". In withPath and in SavePicture, a PictureError from the decoder or encoder is caught and rebuilt as PictureError(path, e.cause()). That keeps the wording but drops whatever else the original carried. std::bad_alloc becomes a PictureError with only the text "not enough memory for the picture". The only way to tell failures apart is by their wording.

I'll give FileError a third argument, the errno value, passed at each throw site next to the strerror text. Where no system call failed, I'll pick the code that fits: EISDIR for a folder. For PictureError, I'll rethrow with a constructor that takes the path and the original error itself, PictureError(path, e), so its problem kind carries through and only the path is added. The memory case gets an explicit NoMemory kind. I could instead match on message strings or add a subclass for each kind. Strings break as soon as the wording changes. Subclasses would force every catch site to list them all. A code on the existing types keeps the current catches working.

Some things stay as they are. The EINTR retry in the pread loop still just continues. The FormatError rethrow in withPath and SavePicture still uses e.cause(). The pipe and device path still goes through withPath. Keeping the kind through the path rewrap is what lets a caller take a Damaged error and, for a plain file whose first bytes match no known format, raise it again as NotAPicture. That only works if Damaged reaches the caller intact instead of being flattened during the path rewrap.

The change has to be made together in the error types and in every other throw site. That covers the input-file reader (open, fstat, read, cut-short, size-limit and not-a-plain-file cases), the GIF encoder's empty, oversized and out-of-memory errors, the project reader's rethrow and memory case, and WriteDocumentFile's rethrow. Tests should check a few things. Opening a missing path gives a FileError with ENOENT. Opening a folder gives EISDIR. A decoder's Damaged error comes out of LoadPicture with the path attached and its kind unchanged. An encoder failure in SavePicture likewise keeps its kind. An allocation failure during decode is reported as NoMemory.